Several shell tests depend on real time. They sleep for fixed spells and hope that a timer has fired by then, or they fire a close after 200 ms and hope it lands inside the computer's one-second pause. On a slow or busy machine these can fail or test nothing, and they make the suite slower. One start-up test also skips itself unless the offscreen 1024 x 768 screen was chosen, but the test main now always chooses that screen. The tests should be deterministic, wait no longer than needed, and fail clearly when the expected moment never comes.

Three tests here depend on the clock. PlayerWindowsGrowOnceWhenTheirClientAreaIsTooLow and TheTableWindowShowsTheTablePicture each call QTest::qWait(700) and then assert. The 700 is a guess meant to outlast a timer: the reload timer's interval is 500, and the height-check timers are probably similar. ACloseDuringTheComputersMovesWaitsUntilTheyAreDone is worse. It runs a real QtClock with delay=1 and uses QTimer::singleShot(200) to close the human's window. It assumes that 200 ms after the click the game is inside player 3's one-second pause. If the machine is slow or fast in the wrong place, the close lands elsewhere and the expectations on endedAtClose and playerAtClose fail for reasons unrelated to the code.

For the two sleeps I wait for the actual condition instead of a duration. The windows already expose their timers as HeightCheckTimer and ReloadTimer, so QTest::qWaitFor on both height timers, and on the reload timer, being inactive returns as soon as the work is done. I wrap each call in ASSERT_TRUE so that a timer that never stops fails the test at that point, rather than the later pixel or geometry checks failing with a confusing message. Raising the sleep would only hide the same race and slow the suite further.

The close test needs control over time, not a better guess. A recording clock already lets time pass at once and records each requested wait. I subclass it as InterruptedClock, which overrides WaitUntil, lets the base class record the wait, and then runs an optional onWait callback. That callback plays the part of a click arriving during a real pause. In the callback I act only on the first wait whose recorded length, clock.waits.back(), is 1000, and a closed flag stops it from closing twice. I need to check that RecordingClock's WaitUntil is virtual and that waits holds durations in that sense. If it does not, the override or the comparison has to change.

One edge case is a wait of 1000 that never comes, for example because the pause length or the order of moves changes. Then the callback never runs, and endedAtClose and playerAtClose keep their initial values, so the test would fail with misleading messages. I add ASSERT_TRUE(closed) straight after the click so that this case is reported as what it is. The rest of the test is unchanged: after the click the game should have run through to player 1, and the close should not have ended the application early.

The offscreen skip in A1024By768ScreenGivesTheMediumTableInTheMiddle goes. The test main now always sets the offscreen platform with its 1024 x 768 screen, and the offscreenTestScreen flag is being removed from the shared support header. Keeping the check would no longer compile.

With these changes the file no longer uses QTimer, so that include goes. The file needs functional for the callback and the recording clock's header. The tests should pin down the behaviour itself: the windows grow once and end up at the expected edges, the picture is reloaded after the timer, and a close that arrives during player 3's pause leaves the game running until the computers have moved.